The playback capture tests fail now and then on a busy machine even when playback is correct. They wait a fixed time for effects and streams to finish before checking that they were freed. They also compare onsets and pause lengths within tolerances tighter than the mixer's lateness on a loaded machine. I want these tests to wait for the end they expect, within a generous limit, and to allow for a late mixer.

Starting a stream part way into an Ogg file should also be covered two ways: where the decoder can seek, and where it cannot and the skipped part is decoded and thrown away. A start point past the end of the file should open cleanly and finish.

Today each capture test runs the audio update for a fixed span, such as 500 ms after the effect, 1000 ms after the stream, or 1300 ms for the part-way start. It then asserts that the voice or stream is gone. The onset check uses a 50 ms tolerance, and the pause lengths are checked within 60 ms. The back end mixes in periods of 512 frames on its own thread. On a loaded machine that thread can fall behind and then catch up all at once, so a sound can still be playing when the fixed wait ends. The measured gap between marker and effect, or the length of a pause, can then drift past those tolerances. The failures come from the schedule, not from the code under test.

My fix is to poll instead of sleep. The session's RunFrames loop already calls UpdateStreams and ReapFinished about every 16 ms until a deadline. I will add a variant that also checks a condition after each reap and returns true as soon as it holds, or false when the time runs out. RunFrames becomes that variant with a condition that never holds. Each end-of-playback assertion becomes an expectation that the wait succeeds within 5000 ms. That limit is far above the real durations, so a slow machine only makes the test take longer, and a genuine leak still fails. The condition is streams empty, voices empty, or both in the pause-all test. These match the old checks, because the old checks already tested for empty lists or the session holds only the one stream. In the other file's short-Ogg test I can wait on FindStream(id) being null directly. I am not simply raising the fixed waits, because any fixed wait can be beaten by a slow enough machine, and it makes the fast case needlessly slow.

The timing tolerances that depend on when the mixer ran, the onset gap and the two pause lengths, move to one shared 100 ms tolerance. The checks on content length stay tight: the effect spans 300 ms within 3 ms, and the played length minus the pause is 1000 ms within 10 ms. Those measure what was mixed, not when it was mixed, so lateness should not touch them. Keeping them tight still catches skipped or repeated audio.

For the part-way start, SkipOgg is going to use ov_pcm_seek when the decoder library provides it, because decoding minutes of music just to throw it away is slow. The old decode-and-discard loop stays as the fallback. Both paths need coverage, so the test gets an explicit case list: Ogg with seeking, Ogg with ov_pcm_seek set to null on the session, and WAV. For WAV the flag is false only to note that nothing is decoded ahead. The trace names the file and says whether it seeks, so the two Ogg cases can be told apart.

The edge I most want to pin down is a start point beyond the file. The tone is 2 seconds long, so I will also open a stream at 5000 ms. It must return success and then be reaped like any other stream. In the seeking path the frame count is clamped to ov_pcm_total, so the seek lands at the end rather than failing. The fallback and WAV paths probably stop at end of data, but that still needs a look. Because that stream adds nothing audible, the existing check still holds: the heard sound spans 1000 ms within 10 ms from the first audible frame.

Elsewhere, the music code and the benchmark should take their buffer count and size from shared constants rather than literals. The benchmark's refill message then reports the real decode span. None of that changes what these tests assert.